Loading the search texts for a large object list takes longer than it should, and most of that cost is overhead. For every database row, each of the four fields becomes its own text before they are joined, and building the search index first walks the whole list order just to match entries to serials. A second problem: if the read stops partway, some objects can be searched by their texts and others cannot. Loading should be fast and light on memory even for big lists. When the read does not finish, search should fall back to IMEI only for every object, as the list's hint already says.

Today `buildIndex` looks for the largest serial across all rows, allocates `rowOf`, and fills it with the first row for each serial. It then walks the serials and reaches each caption through `m_source->entry(row)`, which goes through the list order. The model stores entries by serial, and serials run from 0 to `rowCount()` - 1. So the row mapping, and the check for a missing row, do not need to exist. I can read each caption straight by serial with a new `entryBySerial`. That walks the entries in memory order, and the haystack keeps the same layout of caption, separator, text, separator per serial. `textOf` still decides that an IMEI listed twice gets its texts only for its first entry, so deduplication stays where it is.

In `loadSearchTexts`, every row currently calls `row.text(1..4)`, which makes four separate texts. `joinTexts` then makes a fifth. Instead I will join the raw UTF-8 views into one byte buffer that the caller keeps, and decode it once per entry. Each row also needs its serial, not its row. Going through `findFirstUtf8` and then `entry(row).serial` walks the order only to come back to the serial, so I am adding `findFirstSerialUtf8` to the list model. The fetch becomes streamed. If the outcome is anything but Ok, the whole texts vector is reset, so a half-filled index never goes live.

The risk is `joinUtf8` producing something different from `joinTexts`. That holds only if the separator byte is a single ASCII byte, and `char(Separator)` needs a check to confirm it. The buffer must be cleared on every call, because it is reused from row to row. Empty fields still have to produce their separators. Line breaks pass through unchanged, because blank normalisation happens when the search text is taken, not when fields are joined.

The test should hand in a buffer that already holds leftover bytes. It should use rows with multi-byte Cyrillic and Latin text, an all-empty row, and a field with a newline, and compare `joinUtf8` with `joinTexts` over the decoded fields. The existing search tests should still pass on the index built by serial.